When the reading program is started with descriptors 0, 1 and 2 closed, the first file it or a library opens can take one of those numbers. Standard error might then land in a document or some other stray file, and its channel setup can be disturbed. The application's run always gives it all three, but it can also be started by hand or by another launcher. Whatever starts it, the program should greet, answer a request and exit cleanly at the end of its channel on descriptor 3, with its standard descriptors pointing at /dev/null.

Right now the reading program's main sets PR_SET_PDEATHSIG and then goes on to talk over descriptor 3. It assumes 0, 1 and 2 are already open. If they are closed when it starts, the lowest free number goes to the next open(). That could be a file a library opens while reading a document, and from then on anything written to "standard error" goes into that file. The indexing child and the application have the same exposure, and their diagnostics would end up in the data folder's lock file. So the fix has to come first in each main.

I am adding a shared helper, open_missing_standard_descriptors, under src/extract/standard_descriptors.h. It opens /dev/null onto 0, 1 or 2 only when that number is not open. The helper must never touch anything above 2, so the channel on 3 stays exactly as the starter left it. I considered handling this in the launcher by always passing three descriptors, as the run does. That does not help the program when someone else starts it, so the guarantee belongs inside the program. The helper has to be called before anything else can open a file, which is why it sits ahead of prctl.

For the reading program itself, I want a test that starts it the hard way with posix_spawn. The file actions dup the child's socket end onto 3 and then close 0, 1 and 2. There is a subtlety with the socket end. A dup2 onto the same number does not clear close-on-exec, so the socketpair end is first moved to 4 or above with F_DUPFD_CLOEXEC. That way the dup2 onto 3 is a real copy and the channel survives the exec. The test passes the parent's pid as argv[1], as the run does.

The test then speaks the protocol by hand. It reads the kReaderGreeting bytes and sends encode_reader_request for a small text file with kExtractTimeBudget. It then decodes the answer: one kind byte, a 4-byte little-endian reason length and the reason, then an 8-byte text length and the text. The result must equal ExtractionOutcome::of_text("alpha"). Reading is done by a small helper, receive_from_program, which polls before each recv. A five-minute poll limit keeps a broken program from hanging the suite without making the test depend on timing.

While the program waits for its next request, the test reads /proc/<pid>/fd. Descriptors 0, 1 and 2 must link to /dev/null, and 3 must still be a socket. That pins down both halves of the promise: the gaps are filled, and the channel is left alone. The test then closes its end and waits for the child, retrying waitpid on EINTR. It expects a normal exit with status 0, which shows the program still treats the end of the channel as a clean shutdown.

Beyond the reading program, the indexing child used by the kill tests gets the same call at the top of its main. run_child gains a close_stderr option that closes 2 before exec. With it, a new test runs the child over a folder that contains an unreadable PDF. It checks that the summary matches the normal run and that no file in the data folder, the lock file included, picks up a diagnostic. The application's own main probably needs the same call, and I still need to check that.